The desk's lookup for its .xls reader program can only search relative to the running executable. That makes it impossible to test where the reader is found, whether beside the program or in ../libexec/kelvanorm. It also cannot check that only an executable file counts. The lookup should accept a program folder to search from, and fall back to the running program's folder when none is given.

Right now FindBesideProgram reads /proc/self/exe, keeps the folder with its trailing slash, and tries each relative path appended to it. It returns the first one that is a regular file with execute permission. Because the folder always comes from the running binary, a test can't point the search at a temporary prefix. I'll split this into two functions. ProgramDir returns the running program's folder without the trailing slash, and is empty when readlink fails. FindExecutable takes a folder and the candidate list, returns empty for an empty folder, and joins with '/'.

FindXlsReader then takes an optional program_dir and uses ProgramDir() when it is empty. Existing callers stay unchanged thanks to the default argument. Its header comment needs rewording. Other callers of FindBesideProgram probably exist and still need a look.

A test should check these cases in a temporary prefix with bin and libexec/kelvanorm:
- nothing present gives empty;
- the libexec copy is found;
- a non-executable file in bin is skipped;
- an executable file in bin wins.

It should also confirm that the build-tree reader is found beside DESK_PROGRAM.